Loading, saving and changing a course file is slow once the file grows to the tens of megabytes a school accumulates. The bytes are walked several times on every load and every save, and every single change first copies the whole document so it can be restored if the change fails. Loading, saving and changing should all get faster. What is refused, and the messages given, must stay the same: byte sequences that are not valid UTF-8 (surrogates and overlong forms included) must still be reported as a UTF-8 problem. After a failed change, memory must still match the file as last written.

Today a UTF-8 input goes through `QByteArrayView::isValidUtf8` in `toUtf8`. Then `checkMarkup` walks it one byte at a time with `s.at(i)`. Then `utf8.contains("&#")` scans it again to decide whether `normalizeReferencedText` runs. After that the parsed document is copied into `m_d->doc`. A save repeats the validity check and `checkMarkup`. `applyChange` copies the entire document into `backup` before every change, so a failure can be rolled back. On a large file each of these passes is a full walk, and the per-change copy is the worst of them, because it happens on every edit.

I want a single pass that validates UTF-8 and checks markup together. I'll use a 256-entry byte-class table. Plain bytes are skipped in a tight loop, and so are well-formed two-byte sequences, since Cyrillic text makes up most of these files. Control characters, `&`, `<` and other high bytes stop the loop. For high bytes I'll write my own sequence checker that rejects overlong forms, surrogates and code points past U+10FFFF explicitly, rather than relying on the library for that. The pass also records whether any numeric character reference was seen, which replaces the separate `contains("&#")` scan on load. Comments, CDATA and processing instructions are still stepped over with `indexOf`. Their contents must still be validated as UTF-8, because until now the up-front check covered them.

Precedence is the subtle part. Before, the UTF-8 check ran first over the whole file, so a file with a DTD and a bad byte after it reported UTF-8, not the DTD. In the single pass, whenever I am about to refuse markup I validate the rest of the file first. If that fails, I report UTF-8 instead. Bad bytes before the refused markup have already stopped the scan. An unterminated comment or CDATA section is still left for the parser to report, but I validate up to the end of the file before returning. The save check becomes `scanDocument(bytes).ok()`.

For rollback, I don't want to copy the document per change, and copy-on-write isn't something pugixml offers. Failed changes are rare, so I'll keep the bytes of the file as last read or written in `Private::saved`. On failure I reparse those bytes, and normalize again if they contain `&#`. That rare path can afford the extra scan. This costs memory equal to the file size, which is acceptable. It also means `saved` must be updated after every successful commit, otherwise a failure would roll back to the loaded state rather than the last save. It also removes the reason for the load-time copy: the parser can now load straight into `m_d->doc`. Because of that, a parse failure must call `doc.reset()`, so no half-parsed document stays in memory.

With UTF-8 validation moved into the scan, `toUtf8` no longer needs to validate. It only strips a leading byte-order mark. The load path must turn `scan.utf8 == false` into the UTF-8 message.

The tests should pin down the following:
- A surrogate and an overlong form are refused as UTF-8.
- An invalid byte inside a comment is refused as UTF-8.
- Invalid bytes after a DOCTYPE are reported as UTF-8, not as DTD.
- `failedSaveKeepsOldFile` registers a learner first, so the rollback target is the last write, not the load.
- In the referenced-whitespace case, a thrown change leaves the serialization unchanged and the referenced newlines are still normalized.